When the target table is held by another session, the pre-write check says the table "不存在或无法读取", and the write is then refused as "目标数据库与转换的目标不符". Both are false. The table exists and has the right shape. Only the lock wait ran out, and the user should be told exactly that so they wait or release the other session.

In checkTable, the probe on p.table is wrapped in a catch. Any belmire::Error it throws becomes the same problem text: "%1表 %2 不存在或无法读取：%3", built from databaseText(e). guardWrites takes the first problem and wraps it as a mismatch between the target database and the conversion. A lock timeout already produces its own text through lockWaitText, which contains "被另一个会话锁定，等待 …". So the right cause is in the message, but the wording around it sends the user the wrong way.

I'll move the fixed prefix of lockWaitText into a shared constant and add an isLockWait check that looks for that prefix. This is sturdier than matching driver error codes per backend. In checkTable, when the text is a lock wait, I report "%1表 %2 %3" without the "missing or unreadable" phrasing. guardWrites needs the same test on its first problem, so it throws a plain "no data written" error and not the mismatch wording. The fault test should require "：目标表 ckda 被另一个会话锁定，等待 1 秒后放弃" and reject both "不存在" and "不符".